Three things go wrong with the editor's desktop association. Deleting its "send to" entry does nothing visible while the user's defaults or associations still name the editor, so it stays in menus and "open with" lists. Associating never adds the desktop's "new document" entry for a text file. And the mimeapps.list edits do not read ids as the desktops do: a different program's "LUMBRIX.desktop" is taken for the editor's own, and removing the editor can leave it on an earlier line of a repeated key, where the desktop still finds it.

Right now the back end's DeleteSendToShortcut keeps the desktop entry whenever choicesNameEditor says the user's defaults or associations still name the editor. It has to do that, because an association whose entry is gone points at nothing. But the user asked for the entry to go and it stays visible. A freedesktop entry can stay usable without being offered: NoDisplay=true keeps it opening its types, and menus and "open with" lists leave it out. So deleting should remove the entry when nothing needs it and hide it otherwise. desktopEntryText takes a shown flag, which defaults to true, and desktopEntryShown reads NoDisplay back from the entry's [Desktop Entry] group.

That means writeDesktopEntry has to know what the caller wants, so it takes a three-way choice. CreateSendToShortcut writes the entry shown. DeleteSendToShortcut writes it hidden or removes it. AssociateEditor keeps an existing entry's NoDisplay as it is, so associating again does not bring back an entry the user hid. RestoreNotepadAssociation then has a new case. If the entry is hidden, it was only kept for the association, so once the association is gone the entry should go too. A shown entry stays. I am replacing choicesNameEditor with listNamesEditor, which takes the list bytes, so the caller can check the list it has already read or is about to write instead of reading it again.

For matching, MimeAppsList apparently compares ids without regard to case; the old test counted "LUMBRIX.desktop" as the editor's default. Desktop ids are case-sensitive, so "LUMBRIX.desktop" is a different entry, and treating it as ours can change someone else's setting or misreport whose default is in force. Matching should be exact. Removal has a related gap. When a key appears twice, reading still follows the desktops and uses the last line, and putFirst and putLast still write there. But remove has to take the id out of every line of the key. Otherwise a file where the editor shows up on both lines would, after removal, let the desktop fall back to the earlier line that still names it. The byte-for-byte promise holds: putFirst or putLast followed by remove returns the file exactly as it was.

The "new document" entry is an empty file in the user's templates folder. That folder comes from user-dirs.dirs, so I need templatesFolderOf. It takes the last XDG_TEMPLATES_DIR line and the value between its double quotes, expands a leading "$HOME" to the home folder, and passes over a value that is neither under $HOME nor absolute. The edge cases are in addNewDocumentTemplate. It adds nothing when no folder is set, when the folder does not exist, or when the folder is the home folder itself, since a file there would clutter home. It also never overwrites a file that already has the template's name. The file's name is a static kTemplateName, and userDirsPath sits next to the other path getters under xdgConfigHome. Restoring leaves the template in place, as it leaves a shown entry.

The header comments need rewriting to match: the MimeAppsList contract, the back end's description of "send to" as an entry that is hidden rather than removed while the association needs it, and the new per-method notes.

For tests, I want the plain-text default case to show that "LUMBRIX.desktop;lumbrix.desktop;" is not the editor's default, and that "lumbrix.desktop" with spaces around it still is. The gio check should cover a list that names a capitalised entry, registered as a real program, and confirm the editor leaves it alone. A GLib check of should_show, through its Python binding and skipped where that binding is missing, should confirm that a hidden entry is really left out. Pure tests should cover templatesFolderOf (last line wins, $HOME expansion, relative values ignored, empty when unset), desktopEntryShown, and remove on a key given twice.